The report code and its tests still use French names (the "rapport" header, ImprimeRapport, RapportStatus, reportTextes, masseTotale) mixed with English ones. The report API should be named in English, consistently, so the code reads uniformly and is easier to follow for everyone working on it.

This test file includes the report header under its French name. It calls ImprimeRapport with the fixture's reportTextes, and it reads the masseTotale flag on each project line when it collects the set of kinds. That set should cover every code from 1 to 20 in both mass modes. The behaviour is fine. Only the naming is inconsistent with the surrounding English code, such as PartsList, ProjectLine and RecordingSurface. I am renaming across the report module as a whole rather than aliasing the old names, because aliases would keep both vocabularies alive.

Here the include, the call and the field access follow the new names. The date argument and the assertion logic stay as they are. Other places change in step: the fixture and its Part comments, the other report tests (RapportStatus becomes ReportStatus, LignesTotaux becomes totalLines, ListeTypes becomes kindsInOrder, CodeFigure becomes figureCode, tableaux becomes reporttables), and probably the CSV and project code. The existing tests should pass unchanged in substance, which confirms this is a pure rename.